When the trimmed-video player is paused, or the playhead is moved by loading the range again at a new position, the user should hear silence at once. The audio the device has already buffered ahead should be dropped, not played out. Nothing checks this end to end through a real sound server today, so a lag after pause or seek could return unnoticed. I want a check against the recorded output. It should confirm that the sound heard ends within a few tens of milliseconds of the moment the player's clock reports. It should also confirm that everything played before that moment was heard.

The one sound test today builds its own `soundtest::NullSinkServer`, records the output of a `FFmpegPlaybackController` playing a tone clip, and checks the recording's length and pitch with `measure`. Nothing covers what happens after playback stops partway. The failure I care about is the device's buffer playing out after a pause or seek, which a user hears as a tail of sound. Only a recording from the sound server can show that. Checks on the controller's state cannot.

The new test records while the clip plays over the range 0 to 2. It waits until the clip is no longer loading, spins 300 ms, and starts playback with `togglePlayPause`. It waits until `position()` passes 0.7 and reads `outputs.clock->currentTime()` as the played amount. Then it silences the player and spins 400 ms before `stop()`. The figure is the recorded loud time minus the played amount. I'll run two cases through one lambda. Pause is a second `togglePlayPause`. Seek is `load(playback.range(), 0.1)`. The seek case rests on the player not resuming after `load`, which is what the expected figure assumes, so I need to confirm that behaviour before trusting the result. I'll also assert `outputs.audio->isAudible()`, so a run whose sound went to the silent output does not pass by measuring nothing.

The clock is only good to a few tens of milliseconds, so a single run would be noisy. I'll take three runs per case, sort them, and judge the median, `runs[1]`. It must be below 0.05, or sound went on after the pause or seek. It must be above -0.05, or part of what was played never reached the recording. Both bounds matter: a fix that mutes the output too early would pass a one-sided test. I'll print the median and all three runs with `printf` so the actual lag shows in the log even when the test passes. That needs `<cstdio>`, and `<functional>` for the case table.

That makes six recordings on top of the existing one. Starting a pulseaudio instance for each would be slow and could be flaky. Both tests should therefore take one server from `soundtest::sharedServer()` instead of building their own. That helper has to exist in the sound test support code, start the server once, and allow `startRecording`/`stopRecording` to be used many times in a row. I still need to check both points there. If the server cannot start, each test still skips with the same message.

Edge cases to watch: the 400 ms spin must be longer than any plausible device buffer, so a real lag shows up in the recording instead of being cut off by `stop()`. `EXPECT_TRUE` rather than `ASSERT` inside the lambda keeps a failed wait from aborting the loop. `SCOPED_TRACE` with the case name tells the pause and seek failures apart.